When every file of a duplicate group is ticked, sending the ticked files to the trash asks the same plain "Move N checked files to the trash?" question, and Yes is the default. A hasty Enter can then throw away every copy of a file. The question should warn how many groups would lose every copy, and in that case Enter should mean No.

Today `TrashPrompts::confirm` takes only a title and a text, and the window's message-box prompt always passes Yes as the default button. `SendQuestion(ticked)` says only how many checked files will move. So the dialog looks the same when each group keeps one copy and when a whole group is ticked. That second case is the worst selection mistake, because nothing of that group is left afterwards.

I'll give `confirm` a third argument, `yesByDefault`. I'm widening the callback rather than adding a separate "dangerous confirm" callback, because the question is the same and only the default and wording differ. `SendQuestion` gets an optional `groupsLosingEveryCopy` that defaults to 0, so current callers keep the old text. When it is above zero, the text adds a sentence with singular and plural forms. In `SendToTrash` I'll build a ticked-row mask and count whole groups through `GroupsWhollyTicked` in KeepRules, which I still need to check. I'll pass `wholeGroups == 0` as the default. The message-box prompt and the test `Prompts` helper must both take the new parameter. The test should cover one file of each group, all but one, a whole group, and both groups. For each case it should check the warning text and that Yes is the default only when no group is wholly ticked.